The platform and test sources do not follow the project's formatting rules. The brace placement after namespace declarations and functions is inconsistent, some lines run past the column limit, and short one-line function bodies sit next to multi-line ones. Bring these files in line with the agreed clang-format style so that later diffs stay about behaviour rather than whitespace, and so that the formatter can be run without churn. Behaviour must not change.

In this file, which holds the desktop opener, both namespace declarations open their brace on the same line. The style wants it on its own line. Several expressions also go past the column limit. One is the FileManager1 ShowItems method call in DesktopOpener::ShowItem, where the service name and object path share one line. The others are the long boolean chains returned by OpenPath and OpenAddress. I plan to run the formatter rather than hand-edit. The sibling files need the same treatment, so running it by hand would drift. That covers the power-control source, where SystemctlPowerControl::Arguments gets a full body, and the tests, with their access specifiers, struct braces and long EXPECT lines. It also means the configuration decides where lines break: after the first argument in the D-Bus call, and after the trailing && with continuation aligned under the return expression.

None of the logic may move. OpenPath still rejects an empty path before it calls CurrentOpener().OpenUrl. OpenAddress keeps its checks in the same order: non-empty text, a valid strict-mode URL, a non-empty scheme, and only then the opener. The comment about bare words stays as it is. Short-circuit evaluation is what keeps a bad address away from the opener, so splitting a line must not reorder any operand. No new test is needed. The existing platform and file-search suites should pass unchanged, and that is the check that nothing but whitespace changed. Running the formatter a second time should produce no changes.